When a bool query has a should clause that is itself a bool of required text matches, such as should: bool(must: [match body "y", match title "z"]), next to other text, the planner does not fold it into the summed full-text plan. It goes down a slower, non-summed path instead. Users want the summed plan to take such a should: it is optional, and it adds the sum of its clauses' scores only to documents that match every one of its clauses. When the bool has no required text, a document that matches the whole inner bool should count as a hit even if it matches nothing else.

Today the planner's summed path takes must text, filter text, required text groups and should text that ranks alone. It decides to sum when more than one of these exists and every text clause ranks alone. A should clause whose body is a bool of required match clauses is none of these, so it stays in should_other and keeps the query off the summed path. The entries of a summed fts_multi plan carry a group: 0 for optional text that only adds, and otherwise the required clause they belong to, where any one entry satisfies the group. Neither of these fits "adds only where every entry matches."

I'll add a predicate, allOfText. It accepts a Bool with only must clauses, each a single-field text clause on text columns that does not count words. Such shoulds count toward the summed decision. They fit only when the shoulds are not required, or when the bool has no must and no filter, minimum_should_match is at most 1, and every other should is of this kind. In that last case each one is simply one more alternative. When the plan is summed, I move those clauses out of should_other into should_all_of and append their inner frags as clauses of their own, marked all_of. These come after the single clauses, so the required flag must only apply to indices below that point. The should_group case used to mark everything required, and I have to limit it so all-of clauses are not marked required.

Why not expand the inner bool into separate optional entries? Each would then add its score on its own, which gives the wrong meaning. Why not make it a required group? A required group is met by any one entry, and the clause is optional anyway. A distinct group marking is needed. The header gains kAllOfGroup as a high bit on Fts::group, and the sum fusion and leg runner need to treat those groups as non-required. They test this through requiredGroup rather than group != 0. Fusion collects per-document partials and adds them only when every leg of the group held the document. It admits new documents only when nothing is required. In textPlanSum, an all-of clause whose fragments cannot all become entries is skipped, since it could match nothing.

Edge cases. An all-of clause always follows the singles, so the numbering in ends is preserved. A should_group with all-of shoulds beside it must still be exactly one required clause. Each all-of group needs its own number, which textPlanSum gives through an incrementing counter OR'd with the bit. For dump, the summed output has to show "all{n}" with the bit masked off. Otherwise the group would print as a huge g number.

Tests should pin down two planner dumps. First, must match title x plus such a should gives fts_multi(title x g1; body y all1; title z all1) sum. Second, a should of match title x alongside the bool gives "opt" for x and all1 for the pair. Fusion tests should check that a document matching only part of an all-of group gets no score from it, and that without required groups a full match alone makes a hit.